The energy calibration tests have grown long and repetitive. Every test builds a configuration by hand and wraps it in a calibration with the same 2048 channels. The inversion checks are spread over three tests that repeat the same few assertions for each calibration. That makes the file hard to scan, and adding a new inversion case means copying another block. The goal is to express the same checks more compactly, with every value and expectation kept, so a new case costs one line. The wider aim is to tighten the test suite.

Today the helper `calibrated` only fills an `AppConfig` with coefficients, term count and channel scale. Every caller then wraps the result in `EnergyCalibration(..., channels)`, almost always with 2048 for both the scale and the channel count. The energy-to-channel behaviour is split across three tests. `LinearCalibrationInvertsInOnePassOrTwoWhenRescaled` covers the linear and rescaled cases. `CurvedCalibrationConvergesOnTheChannel` checks 610 keV near channel 1000 and 10 keV at channel 0. `EnergyBeyondACurvedCalibrationStopsWithTheNearestChannel` covers the wandering 300 keV case and the 500 keV case that stops after two passes. Each one repeats the same pattern: call `energyToChannel`, then check channel and converged, and in most cases passes.

Nothing is broken; the cost is noise. I'll rename the helper to `calibration` and have it return the `EnergyCalibration` itself. `channelScale` and `channels` both default to 2048, so most call sites shrink to coefficients and term count. The tests that need something else still pass values explicitly: the 4096-channel rescaled fit, the 100/100 term-count cases, a channel count of 0, and the odd scales in the no-calibration test.

For the inversions I want one `EnergyToChannel` test driven by a table. Each row holds the calibration, energy, expected channel, tolerance, converged flag and pass count. The four calibrations stay as named locals (linear, doubled, curved, capped). Their explanatory comments move next to them, and as named locals they outlive the loop, so the rows can hold references without any lifetime concern. Some old checks were exact and some were near, so I'll use `EXPECT_NEAR` everywhere. Exact cases get a tolerance of 0, which still demands equality for the finite values involved. Not every old check pinned the pass count, so a pass count of 0 means "not checked". I'll write that check as a single `EXPECT_TRUE` that streams the actual passes. Each assertion streams the energy, so a failing row can be told apart. The two `channelToEnergy` checks for linear and doubled stay after the loop.

I considered a parameterised gtest fixture instead. For six rows that share four objects it adds more machinery than it saves, so a plain loop over an initializer list of structs is enough.

The term-count test gets the same treatment: a loop over pairs of calibration and expected energy at t = 2. The rows are 129 for five terms, 17 for three, 129 again for an out-of-range nine, and 5 when unused slots hold NaN and infinity. The old failure message about the default of 5 becomes part of the comment. Building these pairs probably relies on `EnergyCalibration` being copyable, and I'll confirm that when it compiles. The damaged-values test keeps every assertion and only uses the shorter helper. The zero-channel-count check becomes a one-liner, and the blank lines between groups go.

The point is to lose nothing. Each table row matches an assertion that exists today, with the same numbers. That covers passes 1 and 2 for linear and doubled, 610 keV within 1e-3 of channel 1000, and 10 keV at channel 0. It also covers 300 keV ending within 25 of channel 500 after `kMaxEnergyToChannelPasses` unconverged passes, and 500 keV stopping at channel 500 after 2 passes. The empty-fit, no-start, NaN/infinity and steep-curve checks stay as they are. After the rewrite I'll run the suite and check that every case still passes. I'll also tweak one row's expectation to make sure the streamed energy identifies which row failed.